The settings tabs (workgroup, equipment, state, and probably others) each carry their own copy of the same routines: refilling the list widget from a query, copying a row's columns into edit boxes, putting the record cycle back into browse mode, and checking that the name is filled, the record has changed, required fields are filled and values are unique. The copies are already drifting apart in small ways and make each tab harder to read and change. I want that shared behaviour in one place, with every tab keeping its current messages and validation order.

Right now each subclass of SettingsTab does its own work. It clears its list and calls columnValues, and it calls firstRow and then setText on every box. Its load routine calls clearFields, clears description_, refills, and then runs browse, setAddEnabled and lockTabs. Its check() is a long chain of refuse calls. Uniqueness is a loop or an if-block built on selfKey, isNewRecord, changed and rowExists. These bodies differ only in table names, column names and widgets, so the base class is where they belong.

I am adding protected helpers to SettingsTab. The first switches to browse mode with a given add-enabled state, which StateTab needs with false. The second resets a tab whose list does not depend on a region combo. It clears the fields and guards description_ with a null check, since not every tab may own one. The list is reloaded through cycle_->refill(), probably the hook that already points at each tab's fillList, so that needs a check. Other helpers fill the list from SQL, copy named columns into boxes and return rid, and check the name plus the unchanged state, plain filled fields and uniqueness. The column-copy helper takes pairs of QLineEdit and a column-name string, so each call site reads like a table. A null value becomes an empty string.

I am not building one data-driven validation table, because the tabs check their fields in different orders and wrap their own CursorGuard scopes. Small helpers that short-circuit with || keep each tab's order visible in its check(). The uniqueness helper takes the caller's value list and appends selfKey itself. That lets a tab pass the octet as an int, as WorkgroupTab did. It skips the query when an existing record's box has not changed.

Each refusal must keep its current title and text. For the code fields, the filled check builds "Please enter " plus the label text plus " !". I still need to confirm this matches what pleaseEnter produced before. A test should pin down the message order for empty name, unchanged record, empty code and a duplicate on edit versus new. It should also confirm the add button state after loading each tab.